When a StatusNotifierItem host shows the tray menu itself, the menu ignores the rule our own pop-up follows. While the main window is open or the busy bar is showing, a right click on the icon does nothing. The host's menu, though, still opens and its entries still run, so the user can, for example, change the wallpaper in the middle of an operation. The host-shown menu should follow the same guards as our pop-up: when the icon must be ignored, nothing in the menu, submenus included, may take effect.

Right now Form1 hands mnuTray to the tray icon and wires aboutToShow and aboutToHide itself. On opening it calls trayMenuOpening. On hiding it queues trayMenuClosed, so the chosen entry runs first. There is no check of ignoresIcon. A StatusNotifierItem host opens the menu whenever the user asks, so we cannot refuse to show it. The only lever is what the entries do while it is up.

I'll move the aboutToShow/aboutToHide wiring into TrayIcon. setHostMenu will take an opening callback that returns whether the menu may act, and a closed callback. If the opening callback says no, I disable every enabled entry, recursing into submenus. I keep QPointers to the entries I disabled so that I re-enable only those. An entry that was already disabled stays disabled. The host delivers the choice as a queued trigger, so the re-enabling has to wait: I put it behind a zero-delay single shot after aboutToHide, the same place trayMenuClosed runs when the menu may act. A host may also open the menu again before that timer fires. An opening counter makes a stale timer do nothing. Each opening first unmutes whatever is still muted, in case the host never reported the muted menu as closed, and then decides afresh. Our own pop-up goes through the right-press callback, so none of this runs unless hostShowsMenu_ is set.

Tests have no host, so I'll add setHostShowsMenu. The tests should cover two cases. First, a host-shown menu acts, and the timer resumes, while the window is hidden. Second, it does nothing while busy or while the window is open. That case should also check that submenu entries are disabled, that an entry disabled beforehand stays disabled, and that a missing close is recovered at the next opening.